A recording can lose its file or its samples after a power cut. Today nothing written is forced to disk, so a recording that Start reported as begun may be missing afterwards, or its header may count blocks that never reached the disk. After a power cut at any moment, the file should exist from the moment Start returns. Every block its header counts should be intact, and at most the block being appended should be lost.

Right now the recorder writes its placeholder WAV header and flushes only the stdio stream. AppendSnapshot seeks to the end of the counted blocks, writes the block, then rewrites the header. Nothing is forced to stable storage. The OS can reorder those writes, so after a power cut the header may count blocks whose bytes were never persisted. A freshly created file's directory entry can also vanish. I need two platform operations in this header. The first makes a new file durable, including its directory entry, so it takes the path. The second makes subsequent writes durable. On POSIX, the new file gets fsync on itself plus fsync on its parent directory, and EINVAL/ENOTSUP count as "nothing to sync". Later writes only need fdatasync, because the size matters but the times do not. On Windows, FlushFileBuffers covers the entry too.

The ordering is the point. The block is synced before the header that counts it is written, and the header is then synced. If syncing the block fails, it is treated like a short write and cut back. A failed header sync leaves the count valid but stops further appends. FinishRecording should sync before closing. Tests should pin down that a failed block sync sets writeFailed and truncates to the counted end. They should also check that Start fails when the new-file sync fails.